Phase angles across the application are shown as a normalised phase from 0 to 360°, so an impedance such as −20 − j20 reads as 225° instead of −135°. That applies to the polar fields and the reflection angle on the impedance page, the generator label, the strip hover text, the node table and the S-parameter dialog. All of them should show angles between −180° and +180°. Also, f and Zo are shared between page 1 and page 2, yet typing or stepping them on page 1 leaves page 2's fields showing the old values until something else refreshes them.

Every angle readout now goes through engine::CPhase. In writePage1Fields that covers the polar angle field and the gamma angle. The generator label in stepGenerator uses it too, and so does the polar stepping inside page1Stepped. Going by the expected behaviour, CPhase gives the normalised phase, so a value in the third or fourth quadrant comes out above 180°. That is correct, but it is hard to read next to the familiar ±180° convention. It also means stepping a polar angle starts from a 0–360 number, which then round-trips through whatever the polar constructor accepts.

The polar form from engine::CToPolar(engine::CToCartesian(z)) already keeps its angle component .b within (−180, 180]. Converting to Cartesian first normalises any polar input, for example one built with a 250° angle. So I want a single helper, SignedAngle, in the impedance page core, declared next to UpdateImpedancePage. It will return exactly that .b. I could write the same expression inline at every call site, but a named helper documents the interval once. The other readers (StripHoverText, NodeTable, TInfoDlg::Fill, MakeImpedanceTexts) can include the header and use it too. StepGeneratorGamma takes its starting angle from the same expression. In this form I will replace CPhase with SignedAngle in the page-1 fields, the gamma angle, the generator label and the polar branch of stepPair. Stepping then moves ±2·(k−1) degrees from the signed angle.

The second problem is the shared fields. page1Typed and page1Stepped call updatePage1 and then recalculateLadder, but nothing rewrites fEdit_ and zoEdit_ on page 2. If editor_.settings.f and Zo change through the page-1 path, page 2 still shows stale text. Those fields are probably tied to the settings, which I still need to check. I will add a small showSharedFields that writes both fields with Aligned from editor_.settings. I will call it after updatePage1 in both handlers, which is cheaper and less surprising than refreshing all of page 2. The new method also needs a declaration in the form's class.

As for edge cases, the interval is half-open, so exactly 180° should stay +180° and not flip to −180°. A zero-magnitude value will give whatever angle CToPolar assigns, probably 0. Stepping an angle past +180° should wrap into the negative range the next time it is displayed, and it should not grow without bound. Values that already fall in the first or second quadrant look the same as before.

A test should fix the interval using concrete numbers. −20 − j20 must give −135, not 225. 30 − j40 must give about −53.1301. A polar value built with a 250° angle must come back as −110. That last case proves polar input is normalised as well as Cartesian input.